The index file's handling of its update-byte lock is scattered. A `have_lock_` flag sits beside every `wait_lock`/`unlock` call, and the destructor and `abandon` each unlock by hand. One missed unlock or flag reset leaves the byte locked. Taking and releasing should be uniform, and release should follow automatically from ownership.

Right now IndexFile locks `lock_map::kUpdateByte` directly through `file_->wait_lock` in `open`, `read_op` and `begin_write`, and through the file it opens itself in `abandon`. It tracks ownership in `have_lock_`, which `page()` checks before throwing `NeedLock`. The destructor unlocks if `have_lock_` is set, `open` and `read_op`'s `done` lambda unlock and clear the flag, and `abandon` unlocks on its way out. Each site has to keep the flag and the real lock in step. `abandon` also needs an explicit unlock after its write.

I'd rather have a small RAII holder, `UpdateLock`, with `take(file, kind)`, `release()` and `held()`, and let IndexFile hold one as `update_lock_` instead of the bool. It has to be declared after `file_`, so that it is destroyed first and gives the byte back while the file is still open. That lets the destructor become `= default`. I'll comment on the member to state that ordering. In `abandon`, a local `UpdateLock` frees the byte when it leaves scope, so the explicit unlock goes away. `page()` switches to checking `held()`. Tests should confirm that a shared reader's lock is gone after `open`, after `read_op` finishes, and when an IndexFile is destroyed mid-update, and that `abandon` leaves the byte unlocked.